The bitmap fuzzer checks only that the whole-buffer reader refuses or accepts input without overreading, and that an accepted picture maps and round-trips. Importing a file, however, reads the headers first and decides from them and the file's size alone. Nothing checks that this early decision agrees with the whole-file one, especially now that 32-bit pixels and the file's own pixel-data offset are accepted. The fuzzer should catch any disagreement in verdict or layout. It should also catch a 32-bit picture whose converted pixel block is the wrong size.

Today LLVMFuzzerTestOneInput runs CheckBitmap over the whole buffer and returns unless the verdict is Taken. It then imports into a static TpunCompo and checks that the picture block holds at least PictureBytes of rows and no more than the input. Finally it remaps, runs CheckMapped, and does the export/import round trip. The reader now works through a shared header read. It takes the pixel-data offset from the file header when that offset lies between the end of the headers and the file's size, and otherwise falls back to the end of the color table. It also turns Bgr32 and Bgra32 rows into 24-bit rows, putting alpha over white. The verdict therefore depends on the file size and not only on the bytes. The header-only path, CheckBitmapHeaders given a prefix plus the full size, has to reach the same answer without seeing the rest of the file.

I will take a prefix of the first min(size, kBitmapHeadersPrefix) bytes, which is probably the amount the file import reads first. I copy it into its own vector so that any read past it shows up under the sanitizer instead of silently reading the caller's buffer. I call CheckBitmapHeaders on that prefix with the real size and require the same verdict for every input, refusals included. Only when the verdict is Taken do I compare width, height, top_down, format and pixel_offset, because a refused layout may be only partly filled. Short inputs make the prefix the whole buffer, which still has to agree. Inputs whose offset points past the end exercise the fallback on both paths.

For taken pictures I also tighten the block-size check. Only Bgr24 data is kept through to the end of the file. A converted 32-bit block is built from exactly the rows, so its size must equal PictureBytes, and anything else points to a conversion error. The file's opening comment needs a line saying that the headers alone give the same result.